Today, every statistics window re-runs its whole database query when the user changes the sort, either by clicking a column title or by saving the sort dialog. The new money-flow and product statistics windows sort their results in memory and cannot send the database one fixed SELECT built from a table and a where clause. They need a way to resort without re-querying, and a way to run their own prepared statements through the same data-loading path.

In TFrmTonJiBase, RunQuery builds one SELECT with SelectSql(zst, where), appends extraSql, and hands the batch to Dm1->dmGetSj2, loading ClientDataSetZb plus any extraSets. If addRows is given, it is then called on the first data set. Both btn1Click (after the sort dialog saved) and DbGrdEh1TitleBtnClick (after Zbzd.SetSort) call OpenDb whenever there is a result. So every sort change means a new trip to the database. The upcoming sum-by-month and per-partner windows build more complex SQL, such as rows for missing months, and compute averages. For them, a re-query is both wasteful and the wrong hook, because they want to reorder what they already hold.

I'll split RunQuery so that its body moves into RunStatement, which takes a ready QStringList of SQL. RunQuery becomes a one-line forwarder, so existing callers behave the same. Subclasses can then call RunStatement with their own batch and still get the same ClientDataSetZb, extraSets and addRows handling, and the same TonJiQx check. For sorting I'll add a virtual SortAgain whose default calls OpenDb. Both sort paths will call it, still only when fHasResult holds and still followed by MarkSort. Existing windows are unchanged. In-memory windows override SortAgain. Tests should cover two things: a title click in such a window reorders the grid and the chart without a new query, and the print copy follows the grid order.